Dictionary entries that carry their text directly, without senses, lose it on import. A definition, a citation, a part-of-speech label or plain words written straight inside an entry, or inside an element the importer does not know, simply vanish; only forms, grammar groups, etymologies, cross-references, usage labels, notes, senses and nested entries survive. Such text should come through as paragraphs, in document order around the blocks it sits between. Spacing should also be right: white space between elements should give exactly one space, never none and never two. Entries read for their headword only should stay as they are.

Right now `import_tei_entry` walks the entry's tokens and hands each opening tag to `entry_element`. Any token that is not an `XmlOpen` is skipped with a bare `++i`, so text standing directly in the entry is thrown away. `entry_element` knows `form` and a fixed set of block-producing names: `gramGrp`, `etym`, `xr`, `usg`, `note`, `sense`, `re` and `entry`. A `def` or `cit` outside a sense is not among them, so whatever it contains never reaches `entry.blocks`. A sense, by contrast, gathers exactly this kind of material into a `SenseRun` and turns it into a paragraph. The simplest fix is to give the entry the same machinery.

I add a `SenseRun` to `EntryParts` and a small list of running-text element names: `def`, `cit`, `quote`, `mentioned` and the grammatical labels `pos`, `gen`, `tns`, `gram`, `mood` and `number`. Each of these is read the way a sense reads it. `def` goes through `import_tei_mixed_content`, and the others go through `import_tei_sense_element`. Whatever comes back is added to the run. Loose text tokens go through `import_tei_dictionary_child` and are added too, and that includes text inside any element the entry does not otherwise handle, which stays transparent.

Order matters. Before a `form` or any of the block elements, the run is closed into `entry.blocks`, so text that comes before a block lands before it. At the closing tag, whatever is left is closed as well. To make that work, I move the `content` test above the `form` branch. In headword-only mode nothing is collected, and these elements are passed over just as the block elements are. A self-closing text element is passed over too, since it holds nothing.

Spacing is the subtle part. `SenseRun::add` currently puts a single space between any two pieces regardless of the source. That was tolerable only because blank text was discarded. Now `import_tei_dictionary_child` and `import_tei_mixed_content` report the white space they trim as `TrimmedEdges` on `TeiInlines`. So `add` should take the whole `TeiInlines` and join through `append_separated`. The separator before a piece is wanted when the run already holds something or when the piece had leading space, and its trailing edge is passed along for what follows. Blank text between two elements is then nothing but those edges. Its comment should say so: at most one space, and none added beside white space the content brings itself.

The sense path has to follow the new signature. `run.add` now takes the whole definition or child rather than its inlines. That means reading `next` before the move, so the index assignment has to come first. The sense still ignores children whose inlines are empty. I leave that as it is and probably revisit it later if blank text between sense children misbehaves.

Tests should pin several cases. An entry with a form and a bare `def`, and no sense, should yield the form followed by a paragraph with the definition. Text before and after a `sense` should give paragraphs on the correct sides of it. "word <pos>n.</pos> more" should give single spaces, and adjacent elements with no white space between them should stay joined. Text inside an unknown wrapper element should still appear. A headword-only import should produce nothing new. Existing sense output should be unchanged in its spacing.